Reprinting from the print history window runs its own copy of the print sequence: the print dialog with the printer's calibration, the printing itself, and then writing the reprint into the history. The print presenter and the preview window each carry another copy, and the copies already differ in how they record and how they report a history that cannot be written. A reprint should behave exactly like any other print: same calibration, same rule for when a print to file is recorded, same single error message. It should still go into the history with the template it used.

Today `TStoricoStampe::reprint` fills a `letters::Raccomanda` with the chosen letters through `Reprint::fill`, builds a `PreparedReport` with `Reprint::prepare`, and then does everything by hand. It opens a high-resolution `QPrinter` and asks `PrintDialogs::askPrintCorrected` for the calibration transform. It prints with `ReportPrinter::print`. If `PrintRecorder::history()` exists, and the output is not PDF or `recordsFilePrints()` allows it, it copies the entry with `id` and `printedAt` cleared and the printer or file name set, records it, and shows the failure only when `takeFirstFailure()` says so. `PrintPresenter` has a near copy of the same steps built on `PrintRecorder::recordPrint`. The preview window printed by itself and reported back through an after-print callback. So the way a print is recorded depends on which screen started it, and every fix has to be made three times.

I am moving all of this behind one print route. It takes a job that carries the pages and what the history needs, plus a sink to record into. The reprint then needs only a job from `Reprint::job`, which collects any preparation errors as before, and a call with `&m_history`. `m_history` is probably the window's own history, acting as the sink. I could instead have pulled the recording into a shared helper and left the dialog and printing at each call site. That would still leave calibration and the file rule duplicated, and the preview could not use it, because it owns its own print button. So the presenter and the preview take the same route: the preview gets a print-pages hook and an after-export hook in place of the after-print callback.

Some behaviour must stay as it is. Preparation errors are still shown, and an empty page set still gives "Non ci sono pagine da stampare." and stops. A cancelled dialog or a failed print returns without refreshing. A test should check three things. A reprint adds a new history entry that keeps the original template. A print to file is recorded only when file prints are recorded. A history that cannot be written is reported once.